The desktop window always opens at a fixed WINDOW_WIDTH x WINDOW_HEIGHT size, scaled by the monitor through a window-library hint. On a small laptop screen it can overflow the work area. On X11 the scaled size gets truncated and stops being exactly 9:16. I want the start-up window sized to fit the primary monitor's work area and content scale, staying portrait 9:16 and 540 logical units across. Tests should be able to script the monitor whatever display they run on.

Right now open_desktop sets GLFW_SCALE_TO_MONITOR and asks glfwCreateWindow for the fixed WINDOW_WIDTH x WINDOW_HEIGHT. On X11 that hint multiplies by the content scale and truncates, which bends 9:16. Nothing checks the work area. I'll drop the hint and compute the size myself from the monitor with a pure window_fit in engine, then pass that size to every MSAA attempt and to the failure message. After the window opens, content_scale comes from the framebuffer width over WINDOW_WIDTH, because some platforms make the framebuffer larger than the screen coordinates. If the framebuffer width is zero, the computed logical_scale is the fallback.

The monitor read sits behind a settable function pointer in this header, so the test harness can install a scripted monitor. Passing null restores the primary-monitor default. Fields the monitor does not report stay 0. window_fit has to handle zero or non-finite values and still return a minimum usable size. Tests should pin down an exact 9:16 ratio, the clamps for small and high-density screens, and the logical scale.